When the figure moves visibly, each tick builds some of its curves twice: once to compare against the held figure and again to store it. This wastes work on every visible change. The figure should also not be held or updated while the GRAINS page is shown without the space view, since no figure is drawn there.

Today `update` calls `looksTheSame`. It builds one curve at a time into single-curve `liveX`/`liveY` arrays and compares each against `shownX`/`shownY`. At the first curve that strays a quarter pixel or more, it gives up, and `take` then rebuilds every curve into the shown buffers. The curves already built for the comparison are thrown away. I will make the live buffers full-size vectors, one slot per curve, like the shown ones. `movesVisibly` then keeps each curve it builds. At the first visible move it builds only the remaining curves, and `update` swaps live with shown, so no copy is needed. When the comparison can't run (nothing held yet, a scale that is not finite or not positive, or a different look), `buildCurves` from curve 0 fills the live buffers before the swap. Identical inputs still return early. After a swap the live buffers hold stale data, but every slot is rebuilt before it is read again.

In `QuenraSurface::holdFigure`, the GRAINS page without the space view must go through `forget`. The first paint that shows the figure then draws the live one. A NaN point must still count as a visible move. Tests should check these things. After a visible move, the held points equal a fresh build of all curves. A sub-quarter-pixel change returns false and keeps the old points. A non-finite scale forces a rebuild.